The window tests need to hold a running comparison's worker at a chosen point, either at the start or at a given row, so they can see the window in mid-run deterministically. Today they do this by subclassing the window and overriding its comparison callbacks. The window is losing those callbacks because the comparison run is moving into its own object, so the test helper breaks. The tests still need the same pause points, the same release behaviour, and the same reading of the worker's nice value.

At present RunWindow derives from TfrmMain and overrides OnCompareBegin and OnRowReady. It records the worker's nice value, then blocks on a semaphore while PauseAtBegin is set or the row index equals PauseAtRow, unless Ending is set. Its destructor sets Ending, releases the gate many times, and calls AbandonRun. TfrmMain is ceasing to be an ICompareCallBack. It will own a TComparisonRun that it can receive through a new protected constructor, and it exposes that run to subclasses through ComparisonRun(). So the hooks the tests override no longer exist on the window.

The natural seam is the run object itself. I'll write a THeldRun that derives from TComparisonRun, calls the base callbacks first so the window still gets its events, and then does the same nice-capture and gating. RunWindow passes a THeldRun into the protected constructor and keeps a reference to it via a static_cast of ComparisonRun(). That cast is sound because RunWindow itself supplies the object. To keep existing tests compiling unchanged, RunWindow exposes PauseAtBegin, PauseAtRow and WorkerNice as reference members bound to the held run's atomics, and keeps Release() and its Compare and Key helpers. The alternative of having the window forward callbacks would keep test hooks in production code, so I avoid it.

Shutdown order matters. The destructor must call ReleaseAll before AbandonRun. Otherwise AbandonRun would wait on a worker stuck at the gate, and ReleaseAll's Ending flag keeps any later callback from blocking. Tests should still pin down a pause at begin, a pause at a row, the nice value reported, and a clean window close while the worker is held.